When the helper is killed mid-request, the per-request folders it had made in its work folder stay behind for good, since no later run removes them. At startup, while no other helper is serving, the helper should clear out these leftovers and log what it removed or could not remove.

Today main loads the config, logs any skipped drop-ins, and then, before serving anyone, calls Helper::RecoverInstall to finish or undo an install that was cut short. Nothing at that point touches the work folder. Each request gets a folder there from mkdtemp, named package-XXXXXX or delta-XXXXXX. A helper that is killed never removes its folder, so these pile up. The right time to clear them is the same window RecoverInstall uses. In that window no other helper is on the socket, so no live request can own one of those folders.

I'll add a helper next to PrepareWorkDir. It matches only those two prefixes followed by exactly six characters, and it uses lstat to skip anything that is not a real directory. Other entries are left alone. It returns how many folders it removed and a message describing the last one it could not remove. main logs the count as info when it is nonzero and logs the message as a warning. A failure here should not stop startup, so RecoverInstall still runs after it. A test should put fake leftover folders and an unrelated file in the work folder, start the helper, and check that only the matching folders are gone.